The main window's visible behaviour has almost no test coverage. Nothing checks that the order list shows its nine columns with the right titles, sensible widths and dates formatted as "dd.mm.yyyy hh:mm a.m./p.m.". Nothing checks that clicking a column title sorts the list, or that double-clicking a row opens that order with its folio in the caption. Two more behaviours are unchecked: the menu's Salir closes at once without asking, and the company picker jumps by the first letter typed. When a test comparing QString values fails, the output is also unreadable.

The main window tests check only a few things today. The one closest to this work is that SalirDelProgramaClick asks for confirmation before ending the program, and only a Yes answer leads to the end. Nothing exercises the order list grid itself, the menu action that also quits, or the keyboard search in the company picker that appears after login. These are the parts a user touches most, so a regression in column titles, date formatting or sorting would go unnoticed. I want tests that pin the current behaviour down.

For the grid I'd rather not poke at widget internals from the test. I plan to go through the probe helper from the grid headers, which takes the window's grid and answers by title or field name: titles, width, text at a row, clickTitle and doubleClick. I expect the titles to be Folio, Cliente, Fecha, Tipo de Vehículo, Color, Placas, Estatus, Observaciones and Observaciones del Mecanico. Exact column widths are fragile, so I'll compare them instead: Cliente should be wider than Folio. For FECHA_HORA_RECEPCION a regular expression is enough: two digits, a dot, two digits, a dot, four digits, the hour and minutes, then "a.m." or "p.m.".

Sorting has a subtlety. The first title click after start sorts descending, so with twelve seeded orders, row 0's FOLIO should be at least row 11's. After that click the window's sortAscending flag should read true. I read that as the state the next click uses, though that is worth confirming in the window code. For the double click I'll install a modal handler that records the window title and closes the dialog. I'll read the folio of row 2 before clicking and expect "Orden de Servicio con Folio: " followed by that folio.

The menu's Salir differs from the button. With a message box capture in place, triggering actSalir should produce no question at all, and the program should end once. The picker test types N, then D, which starts a fresh search by D. D matches no company, so the current row must stay where it was, and I expect that row to be TALLER_DEMO. Then T and Return choose the company, and chosenCompany should be TALLER_DEMO. I'm reading the row inside the picker callback, before Return closes the dialog.

These tests compare many QStrings with EXPECT_EQ, and gtest prints those as raw bytes when a test fails. I'll add a PrintTo overload for QString to the shared test header so failures show quoted text. The test file needs QRegularExpression, QTest for the key clicks, and the grid headers. The loginWith helper probably seeds the number of orders passed as its last argument; I'll check that before relying on twelve rows.